The command-line scan tool cannot publish live telemetry to an MQTT broker, but the desktop app is gaining that ability through its broker preference. Users running headless scans want `scan` to accept `--mqtt HOST[:PORT]` so item values go to a broker. They also want an optional `--name NAME` to choose the topic name instead of the host name. Bad values should fail as usage errors before the scan starts.

The scan argument parser walks the arguments, fills ScanOptions, and returns through Fail with a message for wrong usage. Options needing a value go through Value. I am adding two string fields to ScanOptions, mqtt and telemetryName, and parsing them the same way. I check each value at parse time rather than letting the session find the problem later. An address that ParseMqttAddress rejects gives "--mqtt needs HOST or HOST:PORT". A name that IsTelemetryName rejects gives a message saying it cannot contain '/', '+' or '#', because those characters would break the topic varnak/NAME/... or act as wildcards. The parsed MqttAddress is thrown away here. RunScanSession parses the address again when it builds the LiveTelemetry, so the two parses have to agree.

Once the loop ends, --name without --mqtt is an error. Otherwise it would be accepted and do nothing without a word. Order does not matter, since the check runs after all arguments are read. Tests should cover these cases:
- a host with and without a port
- a malformed port
- a missing value
- a name containing '/'
- --name alone
- a plain scan with neither option, which must still parse
The usage strings also need the new syntax.